On the requisitions list screen, the "C&onsultar" and "A&provar" buttons do nothing. They stay disabled, and their hint only says that approving requisitions is not yet available in this module. Users who need to look at or approve a requisition from this list have no way to do it here. Both buttons should work whenever the list has rows. Consulting opens the requisition's approval window in view-only mode. Approving should first ask for the password confirmation when the system requires it. It should then let the user approve only requisitions requested by himself or one of his subordinates.

Today buildFilterPanel creates sbConsultar and sbAprovar with a shared hint saying approval isn't available. Nothing is connected to their clicks, and both are disabled straight away. Nothing ever enables them again. enableCommands runs after formShow and localiza, but it leaves these two alone. The approval window belongs to another screen, and I can now include TF_Aprovar_Requisicao_Novo and open it from here.

I want these buttons to track the list itself: enabled exactly when Q_Requisicao is open and not empty. I'll put that in a private enableApproval. It gets called wherever the query is (re)opened: at the end of formShow, at the end of localiza, and in statusClick right after it reopens the list with setListParameters(3, 0, 0). I keep this separate from enableCommands because enableCommands is about the edit commands and their own rules. Mixing in the approval condition would make both harder to read. The click handlers still guard against a closed or empty query on their own, because enablement can go stale between refreshes.

sbConsultarClick builds the approval window over *this, sets consulta = 1 and shows it modally. No password or ownership check applies, since it is view-only. sbAprovarClick sets consulta = 0 and passes nome_usuario as userName_ trimmed and upper-cased, which is probably what the window compares against stored user names. That case-folding is worth a look on the approval side. Before opening, it calls the existing confirmaSenhaSeExigida, so approving gets the same password gate as deletion.

The ownership rule already exists inline in B_ExcluiClick. There it runs sql::userAndSubordinates for the user, walks the rows looking for the requisition's SOLICITANTE, and refuses with the "Requisição não pertence a este funcionário ou a seu(s) subordinado(s) !" message. Rather than copy it, I'll lift it into a public pertenceAoFuncionario that shows that message itself and returns whether the requester was found. B_ExcluiClick then reads as a single condition: D equals "Não", excluirRequisicao() is 0, and the requisition doesn't belong to the user. The short-circuit order stays the same as before, so the query only runs when the first two conditions hold. Approval applies the check unconditionally, whatever the user's privileges, because an approver must only touch his own or his subordinates' requisitions.

Edge cases: an empty result after a search must leave both buttons disabled. A cancelled password dialog must return quietly without opening anything. A requester outside the hierarchy must get the message and no window. The approval window is owned by a unique_ptr, so it is freed after ShowModal returns. In the header, pertenceAoFuncionario and the two click handlers become public next to confirmaSenhaSeExigida, and enableApproval goes into the private section.

Tests should pin down several things. Both buttons are disabled with a closed or empty list and enabled after a search that returns rows. Consultar opens with consulta 1 and skips the password and ownership checks. Aprovar stops when confirmation fails. Aprovar stops and shows the message for a requester who is neither the user nor a subordinate. Otherwise it opens with consulta 0 and the upper-cased trimmed user name. Deletion behaviour under "Não" must be unchanged.